The play field's per-game state (the play state, the finish index, the held piece, the rubber-band flag, the magnifier flag, whether the result is saved) sits as loose public members that any caller reads and writes directly. This state should be grouped behind a single accessor, so the field's interface stays coherent and callers stop poking at scattered fields.

Right now tests and callers reach straight into the field for `state`, `finishIndex`, `held`, `bandActive`, `magnifierOn` and `resultSaved`. Other concerns already sit behind accessors such as `Pieces()`, `Steps()`, `Counters()` and `Options()`, so I want the play state grouped the same way, reached through `Play()`. In this scoring test that means reading `field->Play().finishIndex` before and after the last join, which should go from -1 to 0. The effects test also sets `Play().state` to STATE_PLAY directly rather than going through a cut. Writing through the accessor is fine here because the test needs the field in play without cutting.

Setting `state = STATE_CUT` by hand is different. It is a request to the field, so the cut tests should use a dedicated `RequestCut()` call instead of assigning the state themselves. The other test files that touch these members move with this one: settings, controller, pocket, board cut and saved puzzle. The tests keep their expectations. The score gains 16 + 4 on the last join, "level_win" plays once, and the state moves from preview to play. Only the way they reach the state changes. I should also check that no non-test code still reads the old members.